The door's sharing of the game between nodes is spread over loose pieces of the Session. There is a flag for gathering line output, flags for a running function key and a count of lock breaks, and three separate std::function hooks (before a wait, on resume, while unlocked) that the game wires up and must unhook by hand. As a result, whether an action holds the action lock is implied rather than owned. Function keys can run in the middle of an action. Output holding is set up in scattered places. The task is for each action to hold the lock as one clear unit, with the game's work at its start and end attached in one place.

Today the Session carries GatherLineOutput, InSysopKey, ActionBreaks and the before_wait, on_resume and while_unlocked callbacks. Waits call LeaveAction and ResumeAction to release and retake the lock on `locks`, flush the line, and fire whichever hooks are set. InSysopKey suppresses those hooks during a function key. RunCall sets the three lambdas through WatchOtherNodes and clears them in an Unhook struct, so the game's duty is split across three unrelated closures. TakeGameFolder takes the action and switches on output gathering separately. Nothing in the Session says "an action is now in progress".

I want the Session to own the current action directly, as an std::optional<ActionLockScope> named `action`. Its lifetime then is the time the action lock is held. The game's work at the edges becomes a single ActionEdges* `edges`, implemented by a NodeWatch with Begun, Ending and Ended. This gives one object to install and one pointer to clear, instead of three closures plus a flag that gates them. I prefer this to keeping the callbacks and adding more flags, because a scope can flush or hold output and release the lock in its destructor. Member order matters. `action` must be declared after `line` and `console`, since it holds their output and sends it. Being declared later, it is destroyed first, while they are still alive. The include of functional goes and optional comes in.

Other parts follow from this. Function keys are no longer handled inside TakeAnyKey or AnyKeyWaiting mid-action; they wait for the next wait outside it. WaitForInput becomes WaitOutsideAction and asserts that it runs outside an action. TakeGameFolder enters the first action. AttachLocalConsole holds console output when an action already exists. Tests should pin down several things. A test call with null `locks` still runs. Edges are called in the order Begun, Ending, Ended. Output is released when the lock is let go. A function key pressed during an action is left unconsumed until the wait.